The view tests repeat themselves. Several of them assert the same state twice, once on the model object and again on the text the view shows, and one clears a count box with hand-written focus and select calls. The tests should stay lean and consistent without losing coverage.

Right now the count test presses Return and then checks North->Count() equals 3. It also checks the tree entry reads "[3x] North", and that label is built from the same count, so the model check adds nothing. The policy and preclusion tests have the same pattern. In one spot, added->Name is asserted as "Renamed" again after a second RenameInPlace call to "empty", repeating an earlier identical assertion. Elsewhere, an option vector or a Precludes()/PrecludedAreas check sits before a check on Right() or Preclusions() text that reflects the same state. I drop those duplicates and keep the displayed-text checks, plus the Changed flag where it appears.

I leave the final model checks alone: South->Count() clamped to the int maximum, and North->Count() being 0 after StorePendingEdits. Those read state the view cannot show at that point. To empty the count box I use the existing Retype helper with an empty string instead of calling setFocus and selectAll by hand. That matches how the box is filled earlier in the test. The Backspace after it probably acts on an already empty box, so the test should still pin down that the stored count ends up as 0.